The simulation script runner is fragile with scripts it did not expect. A script saved with old Mac line endings (CR only) reads as one long line. A UTF-8 byte-order mark turns the first command into an unknown command. Nothing limits how long a line may be. Error messages repeat script words verbatim, so control characters or escape sequences in a script reach the terminal. A `set` before boot also rejects values that a real settings file can hold. Scripts should read the same however they were saved, and error messages should stay short and harmless.

Right now `Run` reads with `std::getline` and strips one trailing '\r'. That handles LF and CR LF. A file that uses CR alone comes back as a single line, and the first command swallows the whole script. A leading EF BB BF is kept as part of the first word, so an editor that adds a BOM makes the script fail on line 1. `getline` also grows the string without bound, so a long binary blob is read fully into memory before anything checks it.

I'll replace `getline` with a small reader that works on the stream's `streambuf` directly. It ends a line at LF, CR LF or a bare CR, and it peeks with `sgetc` so a CR followed by LF uses up both bytes. Before the first line it tries to match the three BOM bytes. If they match they are dropped. If they stop matching partway, the bytes already consumed become the start of the first line, so no input is lost. A final line without a terminator still counts, and only an empty read at EOF means the end. The reader returns TooLong once a line already holds kMaxLineLength (4096) bytes and another non-terminator byte arrives. A line of exactly 4096 bytes is therefore fine, and one byte more is not. The reading happens inside the existing try, so "line too long" is reported like any other ScriptError with its line number. What `Run` then does with the unread rest of that line is worth a look.

For messages, I'll pass each echoed word through an `Excerpt` helper rather than quoting it raw. It decodes UTF-8 with `Utf8SequenceLength`. Readable characters, including non-ASCII, are kept as they are. C0 controls, DEL and the C1 range become \xNN escapes. A byte that does not start a valid sequence is escaped on its own, and decoding resumes at the next byte. Backslash is doubled, so an escape in the output can't be confused with a real backslash. Output stops after kExcerptCharacters (32) characters and ends with "…". I count characters, not bytes, so a multibyte word is not cut mid-sequence. Escaping only the whole word would be simpler, but then ordinary non-ASCII names would turn into unreadable hex.

Every message that quotes script input needs this: unknown command, unknown option, bad numbers and tick counts, and the player, speed, players and slot range errors. The option name in "value out of range for" can stay raw, because by then `FindOption` has matched it to a known name. `command + " before boot"` also runs only after the command matched a known name.

Separately, `set` currently checks `lowest`/`highest` every time. Before boot, a script is setting up what a settings file would hold, and those bounds describe what the dialogs and menus produce. So I'll apply the range check only once `form_` exists. `ParseNumber` still limits the value to a 32-bit decimal, so the cast to `std::int32_t` stays sound.

Tests should cover:
- scripts with LF, CR LF and CR-only endings giving the same line numbers;
- a BOM being ignored;
- a script starting with EF alone or EF BB followed by other bytes keeping those bytes in its first line;
- a missing final newline;
- lines of 4096 and 4097 bytes;
- an error message for a word with ESC, a backslash, an invalid byte and more than 32 characters, checked byte for byte;
- an out-of-range `set` accepted before boot and rejected after it.